The constraint-generation tests quietly skip when a constraint's body is not generated from its variables' members. Variable references are now joined, so the suite should stop skipping and fail loudly at setup if generating `var v; s.t. r: v <= 1;` errors or yields no single member.

Today SetUp in the GenCon fixture generates "var v; s.t. r: v <= 1;" as a probe. It computes a boolean that holds only if the error text is empty and decl("r")->gen.member_count is 1. It calls fresh_parser, and when the probe fails it calls GTEST_SKIP with "variable references not joined yet". That guard was a placeholder until variables answered references with their member sets joined to the value side. Once that works, a skip would hide a regression: every test in the fixture would pass as skipped while body generation is broken.

I'm turning the probe into assertions, ASSERT_EQ on o.err against "" and ASSERT_EQ on member_count against 1, so a failure is reported in SetUp with the actual values. ASSERT ends SetUp at once, so the test body does not run on a broken probe. fresh_parser is still called after the probe, so each test starts clean. The comment should also change: instead of describing a pending feature, it should say the probe checks what every test here depends on.